Font startup is slower than it should be. Every atlas is rasterised and uploaded as a whole square, including the large bold title face, which is only drawn when the logo cannot be shown. The title font should cost nothing unless its heading actually appears, and atlas textures should not carry empty rows.

Today build_fonts builds all four atlases up front, font_title included at 30 x ui_scale, and each atlas texture is the full square it was packed into. The title heading is drawn only when draw_logo fails, so on most runs that raster work is wasted. The other waste is in the square itself. The packer fills rows from the top, so everything below the lowest glyph box stays empty, yet it is still cleared, converted and uploaded. The fix has two parts. First, build_fonts only clears font_title and records the height it is due at. Second, a new build_title_font builds it once when draw_heading first needs it. The heading code has to call build_title_font and skip drawing when that returns false.

For the texture, I keep the full square width (`width` x `height`) and upload only the used rows. I keep the width rather than repacking tighter because then every glyph keeps its place, and its box is the same texture coordinate in either layout. One open question: do the glyph texcoords divide by the square's height or the texture's? That needs a check. Rows never go below 1, so an empty atlas still gets a texture. I also reuse one calloc'd scratch buffer across a build and clear only the rows it used. Tests should pin two things. build_title_font does nothing after its first success and uses the scale of the last build_fonts. Measured text should come out identical before and after the change.